Several window tests (profiles, removal, keep-and-undo) each repeat the same setup. Each one declares its own tracker verdicts string and starts the reference service with it, and some also repeat the same Firefox store rows and row-reading helpers. This boilerplate should live in one shared fixture so the verdicts stay consistent across tests and new tests need less setup.

Today ProfilesTest derives from test::ServiceWindowTest. It keeps a local kVerdicts constant ("tracker.test 2\nads.test 2\nshop.test 1\n") and calls start(withVerdicts(kVerdicts)) in SetUp after the skip check. RemovalTest and KeepAndUndoTest repeat the same constant and the same call. They also repeat the same four Firefox rows, the same firefoxRows/chromeRows helpers, and a loadAndAnalyse that builds, loads and analyses. I want one fixture, TrackerVerdictsWindowTest, that starts the service with those verdicts in its own SetUp. ProfilesTest can then drop its constant and the start call and simply chain to the new base's SetUp.

ProfilesTest has its own Chromium, Brave and two Firefox profiles under home_, and its own row queries. So it should not use the shared Firefox store writer, and it does not need the constructor that takes row queries. It probably relies on a default constructor in the base, which needs checking. The IsSkipped early return must stay after the base SetUp, so discovery is not set up when the environment is skipped. The existing profile tests should pass unchanged, which shows the verdicts still reach the service.